The window tests reach straight into the forms' generated ui members, for example session().Form1->ui.RzButton2 or form->ui, so they depend on the internals of each form. They should find a window's controls by objectName, the way the whole-program tests do. A missing control should fail with a message that names it.

Today this header only forward-declares QWidget and offers no way to look up a control by name. The calculator and reference fixtures therefore go through the forms' ui structs. I want one shared lookup here: a template that takes a window and a name and calls findChild<T*>. Because it calls a member function, the header needs the full QWidget definition instead of the forward declaration. It also needs stdexcept and string for the error.

I throw instead of returning null. A null pointer handed to QTest::mouseClick or to a grid helper would crash or fail silently, far from the cause. I also can't use QVERIFY, because it only works in functions that return void. The message names the control and qPrintable(window.objectName()). That window name may be empty, and that is acceptable. findChild searches recursively and returns the first match, so names in a window have to stay unique.

The reference fixture should re-export the lookup, and the calculator tests should switch to it, including menu actions and the form1 button. A test should check that a missing name throws, and that the existing calculator scenarios still pass when they go through the lookup.